The test helpers overlap. One helper captures log lines so a test can check what was written quietly, what was written, and what was shown to the user. A separate helper records status-line messages. Tests that care about both have to set up two recorders and also switch on debug output and capture stdout by hand. I want one recorder that covers both needs, where each test states whether it wants every log line or only what reaches the user. The existing expectations in the user-store, rendering, converter, JSON and dialog tests should keep checking exactly what they check today.

In this test file, every test that inspects logging creates a `LogCapture` from "tests/support/log_capture.h". It then asks it things like `wroteQuietly("UserContainer: Removed unfinished save (keys.dat.part-Ab12Cd)")`. Elsewhere, request-execution tests use a separate status recorder with `last()` and `lines()`. One of them also turns on debug output and captures stdout itself. That is two helpers hooking into the same output path, each with its own idea of what counts as a line. I'm folding them into a single recorder in "tests/support/log_recorder.h".

The recorder needs a scope choice because the two old uses want different things. The status-line tests only care about messages shown to the user, read through `shown()` and `lastShown()`. The default-constructed recorder probably covers that case. The tests here need every line, including the quiet ones and the `showedUser` ones. So each former `LogCapture` site becomes `LogRecorder log(LogRecorder::Scope::EveryLine)`. I want that scope written out at each call site. Relying on the default would silently narrow what these tests see, and the quiet-line checks would start failing for the wrong reason. An alternative would keep `LogCapture` as a thin alias. But then the scope decision stays hidden and there are still two names for one thing.

Lifetime matters here. In `UnreadableFileLoadsNothing` and in the temporary-file test, the recorder is built inside a loop. Each instance must start empty and stop recording when it is destroyed, just as the old helper presumably did. In `FullDiskKeepsTheOldFile`, the recorder outlives the `FileSizeLimit` block. In `LogNamesAccountsButNeverTokens`, it is created after `UserContainer`, so only the load and save lines count. Order of construction still has to decide what gets recorded. The static `format` helper moves with the class, so the JSON tests call `LogRecorder::format`. Every other includer of the old header needs the new include and name too: the rendering, converter, dialog, JSON and request tests. The request tests drop the status-recorder header. The old headers and any build listing for them still need a look, so nothing keeps pointing at them.

The assertions themselves stay as they are, and they are the real check. The quiet, written and shown lines asserted here should still be found, and the absence checks should still hold: no `key-`/`secret-` text, and no `JSONData: getLinkURL (2)`. For the recorder itself, a test should pin down that the `EveryLine` scope records quiet lines while the default scope records only user-facing messages with their values. A recorder built inside a loop should also see nothing from earlier iterations.